The product list screen and the product trash screen each build their own loading spinner page and error page by hand. The product list also hand-assembles its wide search row (search field plus filter button) and its narrow mobile filter/search bar, including tracking whether the mobile search is open. This copy-pasted setup drifts between screens; for example, the trash screen's error text is not set up with the centring and wrapping the list screen uses. Other list screens would need the same pieces. Both screens should get these pieces from one shared place, so they look and behave consistently, with no visible change to the product list.

Right now ProductListScreen::build puts three pages into the body_ stack by hand. The first is a loading page: a plain widget whose vertical layout centres a CircularProgressIndicator(36, 4) between two stretches. The second is an error label made with label(QString(), body_, 14), then centred and set to word wrap. The content page comes last. The search row is built inline too: a QLineEdit fixed at 280 wide, given kSearchHintWide as its placeholder, a leading search glyph tinted with the kit's neutralText colour, and a clear button. Its textChanged signal calls setQuery. Beside it sits a FilterButton that opens the filter panel, and a stretch follows. The narrow layout gets a MobileFilterSearchBar whose search toggle flips a searchOpen_ member on the screen and pushes that value back into the bar. ProductTrashScreen repeats the same loading page, and its error label is made with text(...) with no centring or wrapping set up.

None of this belongs to products. It is generic list-screen scaffolding, so I'll move it into a shared header, list_screen_parts. It will have three pieces. One adds the loading and error pages to a stack and returns the error label. One builds the search row from a parent, hint, width, query callback and filter callback, and hands back the row, the field and the filter button. The last builds the mobile bar from a hint and two callbacks. The open/closed state of mobile search goes inside that last piece. It's purely bar-local, so searchOpen_ leaves the ProductListScreen header and the screen no longer has to know about the toggle. I thought about a shared base class for list screens, but that would drag in layout and state decisions the screens don't share. Small free functions that return widgets leave each screen its own structure.

The screens keep their own quirks. The list still sets productListError and productSearch as object names, and still gives the field a minimum height of 40. Both the circular_progress_indicator include and the inline glyph/FilterButton wiring drop out of this file. The trash screen gets the shared error page as well, which probably gives it centring and wrapping it lacked before. That is a small visible change there, and I want it on purpose.

One thing to watch: this file no longer sets the productFilterButton object name. Tests or style sheets that look the button up by that name need checking. Either the helper has to set the name or the caller sets it again. The signal wiring also needs a check. Typing in either field must still reach setQuery exactly as before, and the filter button on both layouts must open the filter panel. The icons in the headers I'm keeping in this file may or may not still be used elsewhere in it, and that is worth a look.

Tests should pin down a few things. The body stack should hold the loading page at index 0 and the error label at index 1 on both screens, and the returned error_ should be that label. Typing in productSearch should filter the list. The mobile bar's search toggle should open and close across repeated taps now that the state lives in the bar. The filter button should still be findable by its object name.